The report figures and the client list depend on jobs arriving newest first. Each client's latest date is taken from the first job met, and equal-sum work types are ordered the same way. Reading jobs in whatever order the store returns them, or only the completed ones, should give the same figures, so the reading can change without silently corrupting the report.

Today report_figures treats the first completed job it meets for a client as that client's latest, and client_list does the same for its tally. work_type_bars adds sums in the order the jobs arrive, so ties between work types follow the input order. The test builds its fourteen monthly jobs oldest first and then reverses them to mimic the store. I want the order not to matter. The latest date becomes the greatest date text, with an empty date counting as older than any other. Work-type ties get a deterministic order by sorting in-period jobs newest first, by date and then by id descending, before summing. I prefer that to requiring a sorted read, which would cost a sort in storage and keep the hidden contract.

The header comment in the test no longer claims the store's order is required, and the reverse call, along with its <algorithm> include, goes away. The month bars test should now pass with oldest-first input and still show 2024-03 first and twelve months. A useful further check is that shuffling JOBS leaves report_figures equal, which a defaulted operator== on ReportFigures allows. The storage comment and read_job_summaries also need updating.